In the print dialog, a custom product's left or top margin can be typed larger than the page it sits on. Nothing refuses it, so the grid is placed with no label on the sheet. Such a margin should be refused with a message, and the margin in use should be kept. This applies both when the margin is typed and at print or preview time, where a file edited by hand can carry one.

Today the margin fields' editingFinished handler only calls GapFields::Take, which refuses text that is no margin, and then Check_Max_Cell_Value. Execute_Printing checks only GapFields::Refusal. Neither compares the margin with the page, so a left margin past the page width or a top margin past its height gets through. The bound a margin must stay within is the predefined page across or down, in millimetres. I'll add a const helper, Product_Page_MM(across). It reads the page_width_pre or page_height_pre field first, since that is what the user sees. If that field holds no positive value (a hand-edited file), it falls back to predef_page_wdt or predef_page_hgt converted from points. Keeping this in one helper lets both the editing handler and Execute_Printing share it.

In both places I'll refuse through platform::numberRefusal with a range of 0 to the page size, after the existing check passes, and skip it when the field is empty. On refusal while editing, the field goes back to the held "%.2f" value and a message box shows. The locale test should pin down the ranges: on A4 that is 0.00 to 210.00 for the left margin and 0.00 to 297.00 for the top.